In the main window the rulers do not line up with the board. When the origin sits on a board edge, the long "0" tick should stand exactly above or beside that edge. Instead it is off by a few pixels, and the red pointer marker in the rulers lags behind the real pointer position. The rulers only assume where the drawing surface starts next to them, and that assumption does not fit every layout. I want ticks and marker to match board pixels exactly in any layout, because a ruler that is off by a few pixels is misleading.

Today the ruler guesses where the drawing surface starts. DrawingArea builds each RulerBar from the canvas Viewport and then calls setAreaOffset(kRulerWidth) on the horizontal one. horizontalRulerTicks takes that value as boxLeft. verticalRulerTicks takes no offset and subtracts a fixed 2 when it computes the tick pixel. Label cut-offs are also fixed: a horizontal label appears only when the tick pixel is at least 23, and a vertical one when it is at least 0. These numbers only match one particular widget arrangement. Once the rulers and the board surface sit in a different layout, such as the main window's drawing area, every tick lands a few pixels away from its board point. The marker has the same problem because it is placed with the same offsets.

I could fix this by setting the offsets from each layout that hosts the rulers. That would leave the same fragility in place, and it would break again the next time margins or frames change. The better approach is to give each RulerBar the widget the board is actually painted on, which is the canvas's QAbstractScrollArea viewport. The ruler can then work out where that widget lies beside itself and expose the result as surfaceOffset(). It holds the surface through a QPointer so a destroyed surface does not leave a dangling pointer. setAreaOffset and its stored field go away entirely, so no caller can set a stale value again.

verticalRulerTicks needs a boxTop parameter, used the same way boxLeft is used horizontally, in place of the literal 2. The label thresholds should also become relative to the measured offset. For the horizontal ruler that means boxLeft - 3, so a label whose tick sits just before the drawing area still shows. For the vertical ruler it means boxTop - 2. Existing unit tests that call verticalRulerTicks need the new argument. A unit test should check, for several offsets, that the "0" tick and the tick 10 mm away sit at offset plus the viewport's screen coordinate of the board point.

The real risk is off-by-one, and unit tests on the tick math cannot catch it because the bug lives in the widget geometry. So I want tests in this canvas test file that grab the real main window. I'll set up a 40 by 25 mm board at zoom 0.001, which is 10 pixels per mm, and hide the grid so the board shows as a black rectangle on white. Scanning one row and one column of the surface then gives the board's pixel span. The test first checks that the span is exactly 400 by 250 pixels, so the whole board is in view.

Then I put the origin at bottom/left via setOriginBottomLeft and again at top/right via setOriginAt, and look for long ticks. In the "HScalePaintBox" ruler a long tick means a dark run of 13 pixels up from the bottom. In "VScalePaintbox" it means a dark run of 15 pixels in from the right. The edge column or row must contain a long tick and its neighbours must not, which rules out a one-pixel slip. The failure messages should list every long-tick position so a miss is easy to diagnose.

Finally, a second test sends a mouse move to the surface at an arbitrary point and grabs the window. It requires that exactly one red column appears near the top of the horizontal ruler and exactly one red row near the left of the vertical ruler, at the pointer's window coordinates. That pins down the marker's placement through the same surface offset.